The graphic view offers no quick way to jump to the standard orientations or to bring the whole model back into sight. After turning or zooming, a user has to drag the scroll bars by hand and guess at the scale. Pressing F9 through F12 in the graphic view should snap it to a fixed orientation and fit the model to the window. F8 should refit without turning. Zoom In on the display toolbar is greyed out today and should be live. Users expect these familiar shortcuts, and losing the model off-screen is a common frustration.

Today the toolbar test expects ID_VIEW_ZOOM_IN to be disabled, the same as the commands that are not built yet, such as ID_ADD_NODE. So zooming probably has no handler the frame can route to. The view position the document keeps, m_ViewPos with m_nTilt, m_nInPlane, m_nPlan and m_nScale, is probably set only through the scroll bars and whatever zoom handling exists. There is no shortcut that sets an orientation and a scale together.

I want the graphic view to own these commands, because it knows its client size and the projected node positions. Each key sets tilt, roll and plan to fixed values: F10 gives a tilt of -90 with the other two at 0, F11 sets all three to 0, F12 gives a plan of 90, and F9 gives a tilt of -15 and a plan of -15. Each then fits the scale to the model's extent. F8 runs the fit step alone. Handling the keys in the view, rather than in the frame's accelerator table, keeps them tied to the pane that has focus. Because the view now handles the zoom commands, the zoom-in button becomes enabled through normal command routing, so the existing toolbar expectation has to flip to true.

The scroll bars mirror the angles: the vertical bar shows tilt and the horizontal bar shows plan. After a key sets the angles, the scroll positions have to be written back too, or the next drag will jump from stale values. The fit needs care with a model that is only a point, or an empty one, so it never divides by zero. It also has to recompute each node's m_ptScreen after the scale changes, not only before. The roll stays 0 in every preset, so resetting it must not disturb anything else.

The test adds two nodes that differ on all three axes, paints once, and gives the pane focus. It then resets the scale to 3 before each key press. For each key it checks the three angles, that the scale moved away from 3, and that the vertical and horizontal scroll positions equal tilt and plan. After F8 it checks that the scale moved away from 3 and the tilt stays at -15, and that both nodes' screen points fall inside the client rectangle.